The recognition entry points (RecMakeX, RecPut, RecMakeI, RecCompare and RecCheck) take byte and sample counts from the caller. Nothing in the tests shows that absurd counts, such as a 4 GiB template or 2^31 samples, are refused before any work is done. A call like that could try a huge allocation, or read past the caller's buffer, and still look as if it worked. I want each of these calls to reject such counts at once with its normal error status. I also want a regression test that would catch a version that allocates or reads first.

The test already covers wrong sizes on a small scale. RecCheck on the spare buffer gives 1793, and so does RecCompare_ with it. A template with short_bytes gives 768. None of these cases shows whether a count far beyond the real buffer is checked before the library acts on it. A template claimed to be 4 GiB, or a sample count of 2^31, might lead the library to allocate that much, or copy and read that much from a buffer of only `bytes`. On a 64-bit machine with overcommit, that large allocation can succeed, so the bad path would go unnoticed.

To make that path visible, I lower RLIMIT_AS to 1 GiB while the calls run. A function that tries to allocate the claimed size then fails and returns 256 rather than the expected status, and the test fails. I lower only rlim_cur and keep the saved limits, so restoring them afterwards works without privilege. Under AddressSanitizer or ThreadSanitizer this cannot work, because their shadow memory needs far more address space than 1 GiB. So I skip the limit there, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature. In the AddressSanitizer build the sanitizer itself reports a read beyond the buffers.

For reads, the compare and check calls get a heap copy of the template of exactly `bytes` bytes. A read past its end then lands just outside an allocation the sanitizer can see. I also add a case that claims only 1000 bytes more than the template has. That catches code that trusts a count that is a little too large, not only one that is huge. RecCompare_ is tried with the huge count on each side in turn.

All calls run while the limit is in force, and I store each result in a table with a label. I then restore the limit before any checking or printing, so stderr output and the test harness are not working under the 1 GiB cap. When a result is wrong, the label and the value go to stderr before CHECK_EQ, so a failure names the call. Each case is checked against the status it should return: 768 for RecMakeX, RecPut, RecMakeI and RecCheck, and 1792 for the three RecCompare cases.

The library probably also needs its entry points to check these counts against the template size and a sane sample limit before allocating. That code still needs a look for each function. The test fixes the expected statuses. It also pins the ordering: no allocation and no read of the claimed size before the count is refused.